When qorhost cannot open a connection, the error reads only "qorhost: open: <status>". It does not say which server was tried, whether that came from -H, a LDAP_HOST macro or the environment. Input the client refuses before sending anything, such as a malformed filter or a comma-separated host list, exits as an operation failure rather than a usage error. A comma list also gives no hint about how to write hosts. Failed opens should name the host text that was used. Refused input should exit with the usage code. A refused host text should explain the accepted form.

Today runCommand sends every failed open through report with the bare word "open". report writes "qorhost: <what>: <status>" and always returns kExitFailed. The tests accept this: the no-base, closed-port, wrong-password and untrusted-CA cases all expect "qorhost: open: ...". The malformed filter "(uid=alice" sits with the search tests as an ordinary failure. A user who set LDAP_HOST in a macro or in the environment and then sees a connect error has no way to tell which server was contacted. A status that means libldap never sent the request, such as filterError from encoding, is reported the same way as a real server failure, both in wording and in exit code.

I want report to decide the exit code from the status. A filter encoding error, DS_ERROR_FORM(0x57), and DS_E_MISSING_ARGUMENT are refusals before sending, so they count as bad input and return kExitUsage. Everything else stays kExitFailed. Keying this on the status, rather than on the command, keeps one rule for search, read and open alike. The bad-filter test then moves into BadUsageSendsNothing and expects the full "0x80144057" status.

For open, I resolve the host text the way the module does: -H first, then the last LDAP_HOST entry among the macros, then the LDAP_HOST environment variable. When none is set I keep plain "open", so the no-host case still reads "qorhost: open: 0x80144098 DS_E_NO_HOST...". I could ask the connection which URI it finally tried, but the user typed a text, and echoing that text is what helps them correct it. That also explains why the TLS case with two servers expects the whole blank-separated list after "open". If the open fails with DS_E_MISSING_ARGUMENT and a host was given, the extension refused the host text, so I add a second line: each server must be one LDAP URI or host name, separated by blanks, not commas. This matters because libldap would read "ldaps://127.0.0.1:1/,<uri>" as two URIs and bind to the second. The tests must confirm that this case exits with kUsage and that the password never appears in the output.

The environment case needs care. hostText reads getenv in the qorhost process, so the test must pass LDAP_HOST through the helper's environment argument, the same way the TLS tests pass LDAPTLS_CACERT. The failures table therefore grows a per-case exitCode and an environment map, and the loop passes the environment and checks the exit code. I add cases for the macro and environment sources against a closed port, and each expects "open <down>: 0x80144051". The comma case needs a wrong password, because otherwise a successful bind to the second URI would hide the refusal.

The anonymous-write test will expect "the server wants a bound connection: give -D with -W, -w or -y" in place of a bare status prefix. That hint probably comes from the write-reporting path in another file, and I still need to check that it is produced there.

For TLS, the untrusted-CA case should now pin the exact status 0x8014405B after the URI. The new two-server case, with an ldaps URI first and the plain URI second, should pin that a certificate failure stops the open instead of falling through to the next server. The error should read "0x8014405B error: LDAP connectError (91): TLS failed" with empty stdout. I need to confirm that the open path really stops on a certificate failure rather than trying the next host.